When a client stops reading both of its channels while answers to it are still waiting at the device's command sender, those waiting answers can keep holding messages from the device's shared pool. Another client's gaze stream then has too few messages and drops records. The whole device suffers for one stalled client. The wanted behaviour is that a stalled client's waiting answers keep only their own bytes. Every pool message should be back in the pool while they wait. A burst of records as large as the pool should reach a healthy subscriber whole, with nothing counted as dropped.

The risk is that an answer queued for a client whose readers take nothing keeps hold of a pool message. That could be the large logs answer, or the property answers queued behind it. Such a message stays out of the pool until the answer is written or given up. As many stalled clients as one user may have with bulky writes, each with a full set of requests outstanding, could tie up a real share of `device_message_count`. Records for other subscribers then find no message, and `records_dropped` climbs for a client that did nothing wrong. I still need to confirm exactly where the command sender takes and returns messages. The fix probably belongs there: the answer is serialized into bytes the sender owns, and its message goes back to the pool at once.

The test I want pins the outcome, not the mechanism. It uses a clocked device whose answer clock stands still, so waiting answers are never given up and cannot free their messages by timing out. Without that, the test could pass for the wrong reason. I open `device_bulky_writing_per_user` clients. Each sends `PRP_COMMAND_ENUM_LOGS_RETRIEVE` followed by property gets up to `device_requests_per_client`, and none of them reads. I wait until `answers_waiting` equals that number.

Next, a witness client starts the gaze point stream. At that point `pool_full` must already hold, which is the core claim. To make the burst demanding, I hold the subscription sender at `subscription_pass_begins` through the pause hook, check it actually arrived after the first emit, and emit `device_message_count` gaze records while it is held. With the sender frozen, every record needs its own pool message. A single message still pinned by a stalled answer would surface as a drop. After releasing the sender, the test expects the `records_dropped` delta to be zero. It also expects the witness to receive exactly `device_message_count` packages.

The last check is that `answers_waiting` still equals the number of stalled clients. This shows the pool came back because the answers stopped pinning messages, not because they were discarded. One edge case is the record count: it is exactly the pool's size, so the test leaves no slack. If the pool is shared more widely than I think, I may need to look again at what else draws from it during the burst.